Tests that touch process-wide state (the UI front end, program folder, environment, date settings, named variables, error handler, open tables) each reset it by hand, and some reset only part of it. Every test should leave the process exactly as it found it, so that test order never matters.

Today the DatePrompt test installs a scripted front end and calls ui::set_front_end(nullptr) as its last statement. That call is skipped if the test returns early, for example after a fatal assertion. It also resets only the front end, so any other global the prompt touches would leak into the next test. The other test files have the same problem in their own TearDown overrides and destructors. Each one restores only a subset of state: KASA_VIEWER, the program dir, date settings, the error handler, or close_all.

The project already has testkit::ProcessStateGuard in testing/process_state.h, so I'll use it everywhere. In this test I declare a guard as the first local, before anything is installed. It is then destroyed last and restores everything on every exit path, which lets the manual reset go. In fixtures I make the guard a member. I still need to check that it restores the front end. A useful test would run two cases back to back and confirm that no front end is left installed.